The album screen's upload flow has no test. Tapping the upload button opens a sheet with three choices, and choosing "手机相册选择" opens the multi-picture picker. The pictures picked there should then open the compose screen ("newRecord") with them attached. Nothing checks that this handoff works, so a regression would go unnoticed. It could drop pictures, reorder them, send the wrong add type, or open the wrong screen. I want a test that walks the sheet, checks the picker's limit, and confirms the compose screen receives exactly the picked pictures with the photo add type.

The existing AlbumScreenTest cases cover loading the grid, the result notification refreshing it, and golden images. None of them touch the upload button, tagged THAlbumMainViewContorller::kTagUpload. The flow has three steps: the action sheet, the THImagePickerMutilSelector presentation, and the navigation to the compose screen through imagePickerMutilSelectorDidGetImages. My test should follow those steps in order.

The awkward part is the destination. The compose screen is resolved by class name, "THLoveRecordAddViewController". I don't want the real compose screen in this test, because it probably pulls in its own dependencies. What I need is something that just keeps whatever launch object it was handed. THPlaceholderScreen already does that. So I register the name with platform::ClassRegistry::shared() and have the factory return a placeholder. Then I read the placeholder's launchObject after navigation. The registration goes into a shared registry and may outlive this test; I should still check whether other tests rely on that name resolving differently.

For the sheet, I seed one photo, wait for the grid, settle, tap the upload tag, and pump. I then use tester.visibleActionSheet(). The sheet has four buttons. I assert that count and check the first three titles in order: "拍照上传", "手机相册选择", "DIY上传". The fourth is probably cancel, so I leave its title alone. Tapping "手机相册选择" should configure the shared selector with maxSelectNum of 9 and present something modally. I check both, then dismiss the modal myself.

I won't drive the real picker UI, since it depends on the photo library. Instead I call imagePickerMutilSelectorDidGetImages directly with two SNSelectImgeInfo objects, "a.jpg" and "b.jpg". That is the screen's delegate entry point, so everything after the picker still runs for real.

After navigation, navigator->currentViewController() must cast to THPlaceholderScreen. Navigation and the launch object may arrive asynchronously, so I wait with waitFor until launchObject is non-null. The object must carry addType 2 and uploadImgs with size 2. The entry at index 1 must be the very same shared pointer as b, which pins b's position and identity: b is not copied and not moved. The file needs new includes for THPlaceholderScreen, ClassRegistry, and ActionSheet.